Reinserting translated text into a script spends a noticeable share of its time just loading the script file. Today the whole file is read into a freshly zeroed buffer, and for scripts of several megabytes that zeroing is wasted work, because the read overwrites every byte anyway. Reinsertion should load the script without that redundant pass, so large jobs finish faster. Output must stay identical. A file whose size cannot be determined, or that grows while being read, must still be read in full and correctly.

Right now InsertScript closes the session's target stream and then calls ReadWholeFile on the script path. It keeps the result as a std::string named data, and the rest of the function parses that buffer. A std::string of a given length gets value-initialised before the read fills it, so every byte is written twice. On big scripts that first pass costs roughly a tenth of a reinsertion. The parsing code only needs read access to the bytes, so data can become a std::string_view, provided whatever owns the storage lives as long as the view.

I plan a small owner class that opens the file with FileStream in read mode and turns its buffering off, since this is a single bulk read. It asks for Size() and allocates with make_unique_for_overwrite, which leaves the memory uninitialised. I considered resizing a std::string, but that zeroes the buffer, which is exactly the cost I'm removing. I also considered reserving and appending, but that is awkward with ReadSome. I allocate one byte more than the reported size and ask ReadSome for that many bytes. If it returns more than the size, the file grew after Size() was taken, so I drop the buffer.

In three cases I fall back to ReadWholeFile: the file grew, Size() is negative, or the size is absurdly large (at least half of size_t's maximum), where adding one byte would be risky. A read that returns fewer bytes than expected is simply accepted as a shorter view. The FileStream has to close before the fallback reopens the file, hence the inner scope. Tests should check that parsed output matches the old path for normal scripts, including an empty file, and that a file that grows during the read still comes through in full.